Several assertions in the main-window tests pack two or more values into a single comparison. They multiply a width by 1000 and add a height, concatenate the window name with the class name, join two boolean checks with &&, or add two font heights together. When one of these fails, the message shows only a merged number or string, or a bare "false". It does not say which property was wrong, and a wrong pair can in principle still add up to the expected total. Each property should be checked on its own, so that a failure names the exact value that differs.

In the main-window tests, IsBuiltAsTheProgramBuildsIt and EntryBoxKeysReachTheModelWithTheirResults compress several facts into one EXPECT. The outer size is checked as OuterWidth × 1000 + OuterHeight against 275297. The shell's window and class names are joined with a space and compared to "tapecount TPCT". The menu state sits inside one EXPECT_TRUE as Grayed(IDM_SAVE_SETTINGS) && !Checked(IDM_AUTO_EXPAND). The large font's lfWidth and lfCharSet are folded into one number. The entry and input-pane font heights are summed to 24 + 18. The entry selection is checked as start × 10 + end against 33.

These packed forms make a failure hard to read. When the check fails, gtest prints the combined number, the joined string or "false", and I have to pull the parts apart by hand. They can also hide a real error. A sum passes if one height is too big by as much as the other is too small. The encoded forms also assume each part fits its slot: start × 10 + end only decodes cleanly while end is below 10, and width × 1000 + height only while the height is below 1000. Splitting each packed check into one assertion per value removes all of that.

One option is to keep the packed checks and add a << message that prints the parts. That still leaves the sum and overlap problems in place. Another is to compare a std::pair or tuple, but the failure output is less clear than separate expectations. Using EXPECT_TRUE and EXPECT_FALSE for the two menu checks, and EXPECT_EQ with the plain expected values, keeps each check in the same style as its neighbours. The expected values stay the same: 275 and 297, "tapecount" and "TPCT", 10 and SHIFTJIS_CHARSET, 24 and 18, and 3 for both start and end.

The same pattern appears in other test files, and I'm cleaning it up in the same pass so the suite is consistent. Those include the window top and left packed as top × 1000 + left, an Is134() || (...) guard, the page-setup record's flags and margins summed, and the unit tests' concatenated display strings. Where a condition is conditional, an if around plain expectations reads better than an || inside EXPECT_TRUE. Where a value can be one of two, gmock's AnyOf says so directly.

The test logic itself doesn't change. Each check still asserts the same facts, with the page-setup check also covering the top and right margins, but each assertion now covers exactly one value. start and end are unsigned, so the expected 3 needs the u suffix, as the packed 33u had it. I'll make sure the types compare without sign warnings. I'll also check that splitting the font checks doesn't change what FontOf is called on.